The F9 key stops starting or stopping the Vyk program once the link state changes and the start/stop button's caption is rewritten. F9 should stay bound to that button whatever text it shows, so operators can still use the key after the connection comes up or drops.

Today the caption of pushButtonSlotBetriebBeenden is set directly in three places. One is in LinkAnzeigeOhneVerbindung. The other two are in VykSendeseite::VykKommunikationAnzeigen, for the connected and disconnected cases. The captions are "Vyk-\nProgramm\nStarten" and "Vyk-Prog.\nläuft !\nBetrieb\nbeenden ?". Setting a button's text replaces its shortcut with the text's mnemonic. So after the first link change the F9 binding is probably gone, and the textLabelF9 next to it advertises a key that does nothing.

I could re-add the shortcut after each setText call. That spreads the same fix over two files and is easy to forget the next time a caption is added. Instead I'll route every caption change through a single Vyk_Manager helper. It sets the text and then puts QKeySequence(Qt::Key_F9) back. It is public so VykSendeseite can call it through F, and a header comment says why F9 is set again. The test should call VykKommunikationAnzeigen with true, false, true. After every call the shortcut must still equal F9. At the end the caption must start with "Vyk-Prog.", so the text itself is still updated.